pagerip can only rip pages out of a document into separate files. There is no way to combine the pages of several PDFs into one output PDF. Users want to run `pagerip -merge out.pdf in.pdf...` and get a single PDF with all the input pages.

At the moment, main calls parse_options on argv and then goes on to the ripping path through rip_document. Every argument is read as a ripping option or an input. Merging is a different job with a different argument shape: an output file first, then any number of inputs. It has no use for the options struct. So I check argv[1] for "-merge" first, before parse_options runs, and hand the whole argc/argv to merge_main in a separate merge module. Main returns whatever merge_main returns. I chose this over adding a flag to struct options because it keeps the ripping parser and its usage rules as they are. The test is exact: the word "-merge" must be the first argument, or it is not a merge.

merge.h and its source file still have to be written and added to the build. merge_main has to check its own arguments, including a missing output or no inputs. It also has to choose exit codes that fit the existing 0/1/2 rule, with 2 for a usage error. I update the header comment to point to merge.h. Tests should check three things: that a merge of two PDFs gives the summed page count in order, that bad merge arguments give a usage failure, and that ripping without -merge works as before.